A keyboard-only or screen-reader user who starts a drill should land on the drill itself, ready to type. Today that is not guaranteed. In the "choose your own keys" drill, the user picks keys, verifies them and presses "Begin Typing". Focus may then stay on the setup controls, or the setup panel may stay visible. In other drills, focus may not start on the drill area. We want the drill area to be shown and focused, to tell the reader to press the Spacebar, and, once Space is pressed, to announce the first target. Without this, blind users cannot begin a drill.

In the drill window's accessibility tests I can already check that every control has a name, that each target is announced once, and that misses are told. Nothing checks the moment a drill starts from the keyboard. For the "choose your own keys" kind, the user types keys into the focused field, tabs to "Verify these Keys" and presses Enter. Then they tab to "Begin Typing", which is Button2, and press Enter. After that the setup panel, Panel2, should hide, and focus should move to the drill client area. For home-row drills there is no setup, so focus should sit on the client as soon as the window is active. My suspicion is that hiding the panel drops focus onto whatever widget is next, or onto none, and that the description may not mention the Spacebar at that point. I still need to trace what "Begin Typing" does with focus.

The fix belongs in the window code: when the drill area becomes shown, explicitly give it focus and make its accessible description say to press the Spacebar. I prefer that to leaning on tab order. Tab order depends on which widgets happen to be visible, and a screen reader needs focus to land on something that explains itself. The same path should serve both drill kinds, so that the home-row case is not a special branch.

The test drives everything through `QApplication::focusWidget()` with real key clicks rather than calling slots. That way it proves keyboard reachability, including the Tab order between the key field, the verify button and Button2. It is data-driven over ChooseYourOwnKeys and HomeRowOnly. After setup it asserts four things: focus is on `client()`, the client is visible, the accessible description contains "Spacebar", and Panel2 is hidden in the own-keys case. Then it presses Space. Focus must stay on the client, and the last spoken notice must start with "Key 1 of 10. Type ", so that the first target is told right away.

One edge case is that Space itself must not move focus or activate some button. That is why the test checks focus again after Space. Another is that an empty notice list must fail cleanly and not crash, so the test guards with `isEmpty` and prints everything said on failure.